Hexadecimal formatting is written out separately in several places: the CAN link, the QX4T protocol, the programmer result helpers and the firmware image target names. Each copy has its own buffer sizes and prefix habits, and one of them shares a name with another while meaning something different. We want a single shared formatter that every place uses, so numbers look the same everywhere and there is one place to fix.

Right now CanLink keeps a file-local Hex4 that snprintf's "%04X" into a 16-byte buffer, and uses it for the baud code note in SpeedListChange and for the "Error Code = " line in ErrorText. QX4T has its own Hex4 that adds "0x". The programmer namespace has HexDigits plus an inline Hex4. FirmwareImage builds eight digits by hand from a digit table. Two functions both named Hex4 give different text, which is a trap. I want one platform::HexDigits(value, digits) that gives upper case with at least `digits` digits, and I want callers to pass the width themselves. I don't want a Hex4 alias kept anywhere.

In CanLink that means including the shared header, deleting the local helper, and calling HexDigits(code, 4) in both places. The output stays the same: four digits or more, upper case. QX4T keeps its "0x" form through a small local wrapper. A test should check zero padding ("0080"), that values wider than the width are not cut off ("1C291CA3" from 4 digits), and that the letters are upper case.